There is no way to control the running time manager from the command line. It should be possible to add, list, start, pause and stop missions, load a mission file, or quit. A second launch should show the first window instead of starting a second copy. Scripts need to learn the run state and whether a load failed, not just watch a dialog.

MainWindow keeps its run state only in which controls are enabled. setRunState turns m_timer1 and the start, pause and stop buttons on or off, and nothing is announced when it changes. loadMissionsFrom reports a bad file through showErrorReport and returns nothing, so a caller outside the window cannot tell that the load failed or why. The control service that answers command-line requests needs both pieces of information. I add a runState() that reads the state back from the same flags: Running when m_timer1 is enabled, otherwise Paused when m_mnStop is enabled, otherwise Stopped. I add a runStateChanged signal emitted at the end of setRunState. That keeps one source of truth instead of a second state variable that could drift.

loadMissionsFrom now returns bool and fills an optional QString *error. The error is still reported, and the list is left alone on failure. The default nullptr keeps existing menu callers working unchanged. A test should cover each state returned after start, pause and stop, the signal firing, and a bad path returning false with the error text.